ONVIF devices in the operate layer cannot be maintained today. Restoring a configuration backup to an ONVIF device always fails, because the link reports false for it. There is also no way to upgrade an ONVIF device's firmware or to export and restore its configuration from a worker thread. These operations should work through the ONVIF link for a logged-in device, with progress reporting and cancellation for firmware upgrades. Tests should be able to exercise them without real network sockets.

Right now the ONVIF link is mostly a login shell. Login reads device info and stores it by record key. Logout does nothing. ImportConfig, like several other overrides, just returns false. Login remembers nothing about which device it was made for, so any call that receives only the DeviceLogin, as ImportConfig does, has no way to reach the device. That gap is why ImportConfig cannot be implemented as things stand.

My plan is to give each login a handle when Login succeeds, counted from m_nextHandle under the existing mutex. The DeviceTarget for that handle, built from the entry's device service URL and its clock offset when the clock is known, goes into m_targets. Logout erases it. ImportConfig looks up the handle and returns false if it is unknown or already logged out. I also add Upgrade, ExportConfig and RestoreConfig. These take the DeviceEntry directly, so they need no lookup. Each one builds a DeviceChannel from the SOAP transport, a file transport, the auth memory, the target, the credentials and the clock, and hands it to the firmware-upgrade and config-backup routines. Only Upgrade passes a cancel callback; the other two pass an empty one. An empty image pointer becomes an empty ByteRange instead of a dereference.

File transfers need a second transport beside SOAP. The constructor creates a curl-backed one by default, and UseFileTransport lets tests swap in a fake. The tests should check these things: ImportConfig fails after Logout and for a handle that was never issued. Two logins get distinct handles. Upgrade reports progress and stops when cancel returns true. A null image does not crash.